The robot-states broadcaster misbehaves in two ways. First, it publishes on every update cycle even when the robot has sent nothing new, for example when the hardware component has failed or stopped reading. Subscribers then get the same old states again and again with fresh header stamps, which looks like live data. Second, if the serial number is corrected and the controller is reconfigured, it still claims the first robot's interface and flange frame ids. The broadcaster should publish only states the robot has actually refreshed, and it should follow a corrected serial number fully.

Today `update` fills the message from the semantic component and, once the trylock succeeds, calls `unlockAndPublish` unless it returns ERROR first. Nothing compares this cycle's data with the last cycle's. The message carries the robot's own `robot_timestamp`, and that stamp only moves when the hardware writes a new record. When the hardware stops reading, the buffer keeps the old record, and we republish it with new ROS stamps. In `on_configure`, the component is created only when `zelvar_robot_states_` is null. So a cleanup followed by a configure with a different `robot_sn` keeps the old component, which means the old interface name. The old comment says this on purpose, but after a correction that interface would not be found.

For staleness I'll gate on the robot stamp rather than comparing joint values. Values can legitimately repeat, while the stamp is what the robot advances. I'll keep the last published (sec, nanosec) pair in an optional member. A small static predicate, `IsNewRobotStamp`, decides whether to publish: never for the all-zero stamp, which means no sample ever filled the record; otherwise only when nothing was published yet or the stamp differs from the last one. When the stamp is not new, I unlock without publishing and return OK, because a silent robot is not a controller error. Making the predicate static keeps it easy to test on its own. The six derived topics sit after the main publish, so they probably stay silent with it, but that still needs a look.

For reconfiguration, I'll rebuild the component only when its `get_state_interface_names()` no longer equals the single name `robot_sn + "/zelvar_robot_states"`. That keeps the same object across a reconfigure with an unchanged serial number. On every configure I'll reset the last-published stamp, since the message buffer is new and nothing has gone out through it yet. I also need the new includes for string, utility and vector.

Tests should pin down several things. An update with an unchanged robot stamp publishes nothing and returns OK. A zero stamp never publishes. The first real stamp after configure does publish. Reconfiguring with the same serial number keeps the same component pointer. A corrected serial number changes the claimed interface to the new name, for example "XYZ-9/zelvar_robot_states", and the flange frame ids follow it. The fixture's update helper has to advance the record's stamp each cycle unless that cycle is meant to be stale.